The game's screen size, 1280 by 720, is written out as bare numbers in two places: the window setup and the depth buffer creation. Other code needs the same size. I want one shared definition so these uses cannot drift apart.

Today GameInit passes 1280 and 720 straight to Application::SetScreenInfo. GameMain passes the same pair to LunaSurface::CreateDepthStencil. The depth stencil has to match the back buffer, so if someone edits one pair and not the other, rendering breaks with nothing to warn them. Code outside this file also has to know the client size. That is probably the start-up texture work nearby, which now exposes the start-up picture list and NextPowerOfTwo. Copying the numbers there a third time would make the drift worse. So I put two constexpr int32_t values in the header that declares GameInit and GameMain, where every user can include them. Their comment says the game runs windowed, which fits the true passed to SetScreenInfo.

Both call sites switch to these values, and the values stay 1280 and 720, so behaviour is unchanged. The projection's 1.7777778f aspect ratio agrees with 1280/720, and I leave it as it is for now. Deriving it from the constants would be a separate step. A test should pin down that the window and the depth stencil get the same width and height, and that these still equal 1280 and 720.